The advertising downloader reads configuration and picture replies whole, with no ceiling on their size, and keeps pictures without checking their dimensions. A small file can announce an enormous picture that is later decoded. Downloads and stored pictures should stay within fixed bounds.

Today httpGet runs a local event loop with a QTimer that aborts the reply after the timeout. On success it calls readAll, so the body can be as large as the server sends. downloadPicture probably stores whatever arrives. A compressed picture of a few hundred kilobytes can declare a very large width and height, and the cost only appears when the widget builds its pixmap. I am changing the httpGet signature to take a maxBytes ceiling, so every caller, fetchConfiguration and downloadPicture at least, must choose its own limit. I will also declare a per-side limit of 4096 pixels and a static check on picture bytes.

That check reads only the header, through a reader over a buffer, and refuses any picture whose size is invalid or larger than the limit on either side. It never decodes, because decoding is exactly the allocation I want to avoid. The widget keeps its own header check before it decodes, since files already in the cache bypass the download check.

Tests should cover a header at exactly 4096 on a side, which is accepted, and one just above it, which is refused. They should also cover unreadable bytes and a body over the byte limit, both of which must fail.